The wave display's drawing helpers read the channel setup, the alarm state and the shown-record count straight from the live ring buffer, even when a recording is being replayed. As a result the axis labels, curve order and channel-label colour can follow the live logger rather than the recording on screen, and a replay can show a live alarm. The wave pane should draw everything, setup and alarms included, from whichever source it is displaying.

Today `ChannelLabelColour` and `CurveOrder` take a `WaveBuffer`. The first reads `wave.alarmChannel` and `wave.currentChannel`, the second `wave.channel[c].type`. Curve records already come from the view's source through `view.records`, but the setup and alarm still come from the live ring. During a replay the pane therefore mixes two sources. My plan is to make the `WaveView` the single thing the pane reads from. Its `source` holds either a live ring or a replay store, `source.Setup()` returns the relevant `LoggerSetup`, and the current channel lives on the view. Passing both buffer and view would keep the mix possible, so I am dropping the `WaveBuffer` parameter from `DrawAxes`, `DrawCurves`, `PaintWave`, `WithCurveRecords` and `WaveCommand` as well.

For the alarm I use `source.live->AlarmChannel()` only when there is a live ring and no replay. The alarm is scanned in the live ring only, so a recording reports none, and the label falls back to `kAxis`. A view with no live ring also gets `kAxis`. `WithCurveRecords` has to return early when there is no replay and `live` is null, and it now takes `shownCount` from the view. Tests should check that a replayed view always gets the axis colour even while the live ring alarms, that the current alarm and other alarms give their two colours in live mode, and that `CurveOrder` skips channels that are off in the source's setup, with the current channel last.